Drive status and configuration bits are checked with bare numbers, 0x80 for "drive present" and 0x01 for "in use". Other places keep their own private copy of the same value. The values should be defined once, in a shared place, so every check agrees and the code reads clearly. Behaviour must not change.

In checkDrives, each port's drive status is tested against the literal 0x80. If that bit is clear, the port goes into unusable and the loop breaks. When the controller reports driveInUseFlags, the config flags are also tested against 0x01. The port code keeps its own anonymous-namespace kDrivePresent for the same 0x80. I will move the present bit and the in-use bit into a shared header, objects/unit/port_texts.h, under small namespaces for drive status and drive config. checkDrives will include that header, and the port code will drop its local constant and use the shared one.

This is a pure rename of values, so I am keeping each check's form. checkDrives tests the bit with a mask, while the port code compares with "status < kDrivePresent". I am not merging those two forms, because that could change results for some status values. The early break after an absent drive also stays.

A test should pin down three things. A status without the present bit makes the port unusable. An in-use config flag still marks the port unusable when the capability is set. The report output stays the same.